The game class still carries the keyboard cursor routines (whether keys play, the cursor's rectangle, moving it, pressing it, Escape) as its own members, along with the tile-rectangle helper they use. They reach straight into the board and origin fields, so the class's public face keeps growing with window-side conveniences. I want the keyboard cursor to work only through what the game already offers the window: its state, its redraw calls and its button command. The game's own surface should shrink to its real commands and events. Key play must behave exactly as it does today.

Today `Game::KeysPlay`, `KeyCursorRect`, `MoveKeyCursor`, `PressKeyCursor` and `EscapeKey` are member functions. They read `board_` directly, use the separate `BoardOriginX`/`BoardOriginY` fields, and call `TileFaceRect`, which is also a member. Nothing in them needs private access except out of habit. Between them they read `GameMode`, `Cursor` and the board's grid and records, and act through `RedrawBox`, `HLRedrawTile` or `ButtonDown`. The window calls them as `game_.MoveKeyCursor(...)` and so on from `BoardKey`.

The header is being reworked around a narrower public face: the commands and events the window sends plus the state it reads, with the shared routines private. The keyboard cursor is a window-side translation of keys into pointer commands, so it belongs outside the class. I'll turn each one into a free function that takes `Game&`, or `const Game&` for `KeysPlay` and `KeyCursorRect`. I considered keeping them as members and only tidying the field access, but then the class still exports them and the private/public split stays muddy. I also considered a friend declaration, but that defeats the purpose. A free function that only uses `g.board()`, `g.Cursor`, `g.GameMode`, `g.BoardOrigin` and the public redraw and button calls is honest about what it depends on.

Moving them forces a few other changes. `TileFaceRect` has to become a free function on `const Game&` as well, and `TileRedrawRect` should match it so the two stay side by side. `Game::RedrawTile` and `Game::HLRedrawTile` then call them with `*this`. The origin is now a single `BoardOrigin` point, so every `BoardOriginX`/`BoardOriginY` becomes `.x`/`.y`, both here and in the window's `PointerOnBoard` call. `BoardKey` switches to `KeysPlay(game_)`, `MoveKeyCursor(game_, ...)`, `PressKeyCursor(game_)` and `EscapeKey(game_)`. `RedrawBox`, `HLRedrawTile`, `ButtonDown`, `board()` and the `Cursor` field must be reachable from outside the class. I still need to check that each is public after the header rework, because otherwise this file won't compile.

The behaviour has to carry over unchanged, including its corners. In cell mode, `Cursor.cell.column == 0` means the cursor isn't shown yet. The first arrow key places it at the middle of the bottom row and does not redraw an old cell. Pressing while it is hidden does nothing. After `ButtonDown`, the mode may have changed (a group fell, or the game ended), so `Describe(g.GameMode).cursor` and the column are checked again before redrawing the cursor rectangle. In tile mode, `Cursor.tile` is trusted only if that record is still `present()`. If it has gone but `Cursor.at.x >= 0`, the search continues from that point, falling back to the nearest clickable tile. With no history it starts from `kBoardMiddle`. When `next` is 0 or equals `old`, nothing moves or redraws. `ClickPointOf` can give no point, and then pressing is a no-op. Escape sends a right button far off the board at -1000, -1000 so that it clears the choice without hitting a tile.

Because the functions now see the game only through its public face, any place where that face is missing something shows up at compile time. That is useful, but I should resist widening the class just to satisfy these callers. Anything I find missing should be a reasonable public read, not an internal routine.

The existing keyboard tests should be ported to the free-function calls rather than rewritten. They should pin down the following: the first arrow key in cell mode lands on the bottom-middle cell; arrows step between clickable tiles and skip over removed ones; a vanished cursor tile resumes from its last point or falls back to the nearest tile; pressing on a cell or tile produces the same board change as a left click at its point shifted by the origin; Escape clears the selection without removing anything; and every function is inert in modes where `KeysPlay` is false.